The remote S3 code sits under a deep io::remote::s3 namespace, with its headers kept under io/remote. The flows in the library spell out these long, inconsistent qualifiers. The remote layer should be a top-level module with a flat namespace, so the flow headers read cleanly and stay consistent with the rest of the reorganised library.

Today the header for resolve_latest_revision includes "io/remote/s3.hpp" and takes the remote as const io::remote::s3::S3Remote&. Its implementation calls io::manifest::resolve_latest, even though that function comes from the remote manifest-objects header. The nesting adds nothing. The browse and push flows carry the same long qualifiers, and the push flow also keeps a local namespace alias just to shorten them. The remote module is moving to "remote/…" headers with the namespace zelto::remote. The only change in this header is the include path and the parameter type, which becomes remote::S3Remote.

Behaviour does not change. The hash check and the error text in the header comment stay as they are. The same rename is needed everywhere: the implementation file switches to remote::resolve_latest and "remote/manifest_objects.hpp", the browse header takes storage::LocalStorage and remote::S3Remote, and the push code is updated too. I still need to check every other user of io::remote. A clean build of the library and its tests is the real check, along with the existing tests for resolve_latest_revision's hash rejection.